On a touch screen, a player who sets a record time can't type a name without a physical keyboard. The record screen should draw a keyboard, and tapping its keys should edit the name exactly as pressing the matching keys does, so that finger-only players can enter their names.

Today EnterInputHandler::handleEvent reacts only to SDL_KEYDOWN and SDL_QUIT. All the editing lives inline in the key-down branch: inserting the character from characterOf, backspace with memmove, left and right caret moves, and escape, return and keypad enter setting finished. A left mouse-button press is ignored. So a tap can't reach any of this unless I either duplicate the logic or take it out of the key-down branch. I'll move it into a private press(SDL_Keycode) that both paths call. A tap then maps to a keycode and behaves identically to the real key, including escape keeping the text. Synthesising a fake SDL_KEYDOWN event would be clumsier.

Taps only count when keysShown is set. The default is false, so other users of the handler, whose screens draw no keyboard, don't treat stray clicks as typing. The shell's checkHighscore sets it before activating. The record screen's picture has to draw the keys where the key map expects them, and the mapping from tap position to keycode needs a home shared by both. A tap that misses every key should do nothing. A test should check that a tap on each key edits the name the same way as pressing that key, and that taps are ignored when keysShown is false.